The analytic comparison routine now computes its closed blow-down time scale through the shared helper. That changes its floating-point arithmetic, so its reported times no longer match the published values bit for bit. The comparison should reproduce its published numbers exactly. Phase three should keep its current time scale.

Today closedBlowDownTimeScale computes sqrt(8/27) * sqrt(beta L) * L with a local kFactorSquared of 8.0/27.0. Both phase three and AnalyticComparison use this helper. The published form of the comparison is L sqrt(8 beta L / 27). It is algebraically the same but rounds differently, so the comparison's times drift in the last bits. I could make the helper use the published grouping, but that would shift phase three's results instead. So I keep the helper as it is for phase three. The comparison gets its own inline expression, length * sqrt(8 * beta * length / 27).

To keep the two from disagreeing on the constants themselves, I declare the numerator 8 and denominator 27 once in the header. The helper builds its factor from them, and the comparison uses them too. The header comment gets updated to say that both forms share those two numbers but not the arithmetic. A test should check the comparison's times against the published reference values exactly. It should also confirm phase three's time scale is unchanged.